Showing a stored skeleton now refuses it unless each node's resource and its animation point at records a loaded file has built, or at objects the engine published. Every loaded file also keeps its own list of every record it builds, and attaching searches those lists. We want to drop this attach-time refusal and the record list, so attach works as before. The constructor's checks on a skeleton's layout stay.

Right now ConstructTypes records the address of every record it constructs in a per-file BuiltRecords vector, and ReleaseTemporary erases the entries that fall inside the temporary segment before freeing it. IsBuiltRecord walks every live file and runs std::find over each list. The IsSoundRecordPointer template combines that with IsLoadedData and IsPublishedObject, which asks CZelFixupManager::GetKey, and then uses a dynamic_cast through CZelStaticResource. CRendStaticSkeleton::OnAttach calls UnsoundRecord, which tests every node's pResource and pAnimation this way. So every attach costs a linear search over all built records for each node. Every load also keeps memory and does extra work when the temporary segment is freed. The checker is the only user of all this bookkeeping that I know of, so I'm taking it out entirely rather than swapping the list for an indexed structure.

What has to go: the vector, its push in ConstructTypes, and its erase in ReleaseTemporary. IsBuiltRecord, IsPublishedObject and the template go too. In the skeleton, UnsoundRecord and the check in OnAttach go, and Report folds back into the constructor, which keeps the same message and still zeroes NoNodes and NoAttachPoints. The CZelStaticResource.h and CAnimation.h includes existed only for the cast, so they can go as well. Other callers of these helpers, and whether <algorithm> is still needed, still need a look. A test should pin down three things. A well-formed skeleton attaches and builds. One with NoNodes == 0 returns null. A malformed one is still reported and keeps no nodes. Releasing the temporary segment should keep destroying types and clearing exports.